The SQL echo that goes out inside an HTML comment breaks up "--" with its own hand-written loop, while the request code already has a routine for the same job. Both places should follow one rule, so the two cannot drift apart.

Today VisaSQL writes each line of the statement between "<!--" and "-->". A line without "--" goes out as is. For any other line it keeps finding "--" and inserting a space after the first dash until none is left. Elsewhere, in the request-handling code, a file-local CommentSafe does the same job by replacing "--" with "- -" until none remains. I will drop the inline loop and call that one function for every line. To do that I take away its static, keep its body and comment as they are, and declare it in the header beside OperatorCGIMode so VisaSQL can reach it. The early skip for lines without "--" is not needed, because CommentSafe leaves those lines alone.

Both versions should give "- -" for "--" and break runs such as "---" fully, since each one loops until no "--" remains. A test should pin down that plain lines pass through unchanged and that lines with "--" or "---" come out with no "--" left. It should also check that the "<!--" and "-->" wrappers still bracket the output.